The command set decides K7 behaviour by comparing the model's camera code against a hard-coded K7 type number. Two places do this: the cooler is suppressed, and full frames get the column-pair level correction. This ties behaviour to one numeric code. Each model's capabilities should live in the camera model table itself, so the K7 row states that it has no cooler and needs column-pair correction, and behaviour follows from the row.

Today FirmwareAllowsCooler takes an int camera type and returns true only when firmware word 0 is at least 11 and the type is not kK7CameraType. ReadFrame, for full resolution, runs ColumnPairCorrection only when camera.model.code equals that same constant. I want CameraModel to carry capability fields instead: hasCooler defaulting to true and columnPairCorrection defaulting to false, alongside hasGuiderChannel and maxBinning. The command code can then ask the model rather than its code, and kK7CameraType can go away. FirmwareAllowsCooler should take the CameraModel, which means the protocol header has to include the models header. ReadFirmwareVersion passes camera.model instead of the code.

In the table I keep the shared Row helper, since its signature already has many positional arguments. I wrap the K7 entry in a small constexpr K7Row that takes a finished row and sets hasCooler to false and columnPairCorrection to true. That is clearer than adding more parameters to every row. The other rows keep the defaults, so their behaviour does not change. kBuiltIn also keeps the defaults, which is probably right, but it is worth a look. The cooler test should build models by name with FindCameraModelByName. It should check that K1C with firmware 10 is refused, K1C with firmware 11 is allowed, and K7 with firmware 11 is refused. That pins down that the table row, not the code, drives the outcome.